Two tests about a symlink being swapped in for a folder while reads run each carry their own copy of the same background swapping thread: the link setup, a stop flag, a swap counter, the rename loop, the join and the link cleanup. The copies already differ. One removes the link afterwards and the other never does, and in both the thread and link leak if the test body stops early. I want one shared piece in the test file that owns this setup and teardown, so each test states only which folder to swap and where the link points.

Right now aLinkSwappedInWhileDownloadsRunIsNeverFollowed and aLinkSwappedInWhileManifestsAreMadeIsNeverFollowed each build real, aside and link path strings. Each creates a directory symlink at link, then starts a std::thread that loops until an atomic stop flag is set. The loop renames real to aside, link to real, real back to link and aside back to real, ignoring errors through an error_code and counting rounds in an atomic swaps. Afterwards each test sets stop, joins, and checks that swaps is above 10. Only the downloads test removes the link at the end of each case. The manifests test leaves it in the data folder.

Keeping the thread as a raw local is fragile, not just verbose. If anything between start and join leaves the scope early, such as an exception or a fatal assertion added later, the std::thread is destroyed while still joinable and the process terminates. The link also stays on disk and can disturb later cases or tests. So I want the thread and the link tied to an object's lifetime. A small class, linkSwapper, takes the real folder path and the link target. Its constructor creates the symlink and starts the thread. stop() sets the flag, joins if the thread is joinable, and returns the swap count. The destructor calls stop() and removes the link, ignoring errors. Because stop() checks joinable, the tests can call it explicitly to read the count, and the destructor calling it again is harmless.

I could instead pull out a free function that returns the thread, or keep the lambda and add a scope guard. Both still spread the flag, counter and link path across the caller. A class keeps the paths as const std::filesystem::path members converted once through fsPath. The loop then no longer calls fsPath on every rename.

There is one trap with names. The constructor parameter is also called real, so inside the constructor body a bare real means the string parameter, not the member. The lambda captures only this. It must write this->real, while aside and link resolve to members without help. I also declare the atomics before the thread member, and the thread is only assigned in the constructor body. The flag and counter are therefore fully set up before the loop reads them. Declaring the thread last also means it is the first member destroyed, though the destructor has already joined it by then.

The downloads test loops over cases and picks the target from whether c.swapped is "Photos". That choice becomes the second constructor argument. Since the swapper is scoped inside the loop body, each case gets a fresh link, and the old explicit remove goes away. The manifests test passes file("Photos/sub") and outside + "/trap". It now cleans up its link as a side effect, which it never did before. Both tests keep their assertions: reads and names reaching outside stay at 0, some inside reads or names happen, and swaps is above 10. They now use the int returned by stop() instead of swaps.load().

No new test is needed. The existing two pin the behaviour: the loop must run more than 10 rounds, and nothing outside is ever read. If the helper's rename order or member wiring were wrong, the swap count check would not catch it, since swaps counts rounds whether or not the renames succeed.